Converting a very large note in the Zephyl markup, or one crafted to be slow, can run for a long time with no way to bound or stop it. The loops over matches, lines and marks never report their progress and never give the caller a chance to stop. References written as "==…==" are also found with a dot-matching regex over the whole note. Conversion should take part in the same work budget the other converters are getting: it should report progress, stop promptly once the budget is spent, and do the common character searches quickly. The HTML produced for ordinary notes must stay exactly the same.

Today the Zephyl converter walks the note in many places: restoring placeholders, the "%%" escape scan, saving inline HTML, URLs and paths, entities, the table of contents, quote and code openers, references, tables, lists, definition lists, paragraphs, line breaks and anchor ids. None of these loops tells anyone how far it has got or checks whether it should stop. On a note of megabytes, or one full of "<" characters, a single step can run for a long time and nothing can interrupt it. The wikitext and BBCode converters and the scanner are getting the same treatment, so this file should follow their pattern.

I am using three kinds of hook from the budget header. In loops that run once per match or block and do real work each time, such as building a token, a table or a list, I call ConversionBudget::checkpoint() at the top. In tight character scans, like appendRestored, the "%" placeholder pass, containsAnyMark and LineTags, I keep a local Meter and call add() each step. A per-step checkpoint there would probably cost too much, and the meter presumably batches the counts. In the passes that rebuild the text line by line or paragraph by paragraph, I report with progress() how many characters have been handled: block size plus two in makeParagraphs, line size plus one in autoLineBreaks, and the span just consumed for anchor ids. makeParagraphs also reports the whole size once up front.

For the searches themselves I switch single-character and two-character lookups to TextSearch::find, findPair and count, matching the other converters. Both "%%" and "\n" lookups go through it, as do the counts used to size the output buffers. In containsAnyMark I compare mark.front() and mark.back() instead of calling startsWith and endsWith on single characters. I still need to check that no caller passes an empty mark, because front() on an empty string is not the same as a failed startsWith.

advancedReferences is the one real rewrite. It used matchesForDotMatchedPattern with "==(.*?)==", which gave no place to check the budget and kept a captured copy of every match. Instead I walk the "==" pairs directly. From each opening pair I look for the next pair starting two characters later, record the range, and resume after the close. This gives the same result as the lazy regex. "====" yields one empty reference, "==a===" closes at the first "==" after the opener, and an opener with no close ends the search, as the regex would fail from any later start as well. Because the ranges index into the text as it was, and the first loop builds a new text that presumably replaces str, I keep a copy named note so the reference list reads from the original. The empty case still just strips "+showreferences+".

The remaining match loops, the savePaths ranges, the two URL patterns, tableTransform, listTransform and definitionListTransform, only gain a checkpoint. Their output stays as it is.

Tests should pin down that output does not change for notes with references, including "====", an unclosed "==" and references spanning line ends. Paragraphs, line breaks and anchor ids should also come out unchanged. A separate test should show that a large note converts under a generous budget, and that with a small budget the conversion stops early rather than finishing, whatever form the budget's stop takes.